Two problems in the strip chart. When the point buffer is full and a new point pushes out the oldest, the cursor keeps its index, so it silently slides onto a different, newer point. It should stay on the point it marked, and clear once that point leaves. Also, charts rendered to images, the clipboard or printers lay out text as on screen, so axes and labels can be mis-sized off screen.

In AddPoint I call m_data.AppendPoint and never touch m_cursorIndex. Once Count() equals Capacity(), appending drops the oldest point, so every held point shifts down by one and the unchanged cursor index now names the next newer point. The fix is to check whether the buffer is full before appending. If it is and the cursor is set, I decrement m_cursorIndex and emit CursorChanged so listeners hear about the move. A cursor at 0 naturally goes to -1 when its own point is dropped, which matches "none". After that the guard on m_cursorIndex >= 0 keeps it at -1 with no further signals. The header comment on SetCursorIndex should describe this. A test should fill a buffer of 4 and put the cursor on the point at 10 ms. One more point should leave the index at 0, still on 10 ms. The next should make it -1. CursorChanged should fire exactly twice, and later points should leave it at -1.

For rendering, Render and PlotArea both build QFontMetrics from font() alone, which measures for the screen. A QPainter on a printer or image can have a different resolution, so label widths and the plot rectangle come out wrong there. I'll build the metrics from p.device() in Render and pass that device into PlotArea. I'll give PlotArea's new parameter a nullptr default so existing callers still measure for the screen. Other callers of PlotArea probably still need a look. A test should check that the clipboard image matches RenderImage at the widget's size.